The app can be set to show its window and messages in Japanese or in English, but that choice has no home among the saved settings. If it were simply added as another setting, every job file anyone saved would carry it, and opening a job file made by someone else would switch the reader's interface language. The language should be stored as each user's own preference and never written to or read from job files. A job file that names a language should still be accepted, but the user's choice should stay as it was.

Today the settings file text comes from a loop over SettingKeys(): MakeSettingsFileText writes a header and "SetType = SN", then one "Name = value" line per key. ApplySettingsLine looks up the key and applies any value it finds. Every key is both saved and loaded, and nothing marks a setting as a per-user preference. So a new St_Language entry in the key table, ranging over 0 to 2 and backed by a TSettings::Language field, would leak into job files both ways.

I'd rather keep the language in the key table than handle it somewhere else. That way it keeps its range clamping, its description and its name lookup, and the per-user store can probably go on reading the whole table. To do that, TSettingKey gets an InJobFiles flag that defaults to true, and the language entry sets it to false. The writer skips keys without the flag. The loader still counts such a key as known, so FindSettingKey succeeds and the line is not treated as unknown, but it does not apply the value. I need to check whether the per-user store goes through these same helpers. If it does, it must ignore the flag.

The tests have to follow. WritesEveryLineInOrder should compare the written lines against the filtered keys only. It should also assert that the filtered list is shorter than the full one, so the test breaks if the language ever leaks into job files. AppliesLinesByTheirKeys gets a case where "St_Language = 2" leaves Language at 0. RoundTripRestoresEverything should set and check sample values only for keys that are in job files. Otherwise the language sample would be set in the first settings but not come back after reloading, and the check would fail even though the behaviour is correct.